The expectation in the prefix-character test of the DC text tests is wrapped by hand at a narrower width than the rest of the test code now uses. It should be laid out like the surrounding tests so formatter runs stop producing noise there.

In PrefixCharactersAreRemovedUnlessAskedNotTo, the EXPECT_THAT call puts Texts() and the first two ElementsAre arguments on one line, then wraps the last argument string onto a continuation line aligned under the opening parenthesis. Newer tests, such as the recording-DC test of state calls, use longer lines. Those lines are probably what the formatter now produces for this project, so this older wrapping no longer matches.

This is layout only. I want the test to keep checking the same three strings, in the same order, with nothing about DrawText or the prefix handling touched. The formatter's own choice is to break after Texts() and put the whole ElementsAre call on one indented line. I use that choice rather than a hand-picked wrap, so later runs leave the file alone. I still need to check whether other test files carry similar stale wrapping.